The connected pair sum, the routine that accumulates bra·op·ket over pairs of state words joined by an operator flip, spends too much time in overhead rather than arithmetic. For every bra it gathers all connected kets into a temporary list before deciding how to add them up. On top of that, each matrix element is read through a checked, out-of-line call that redoes phase work. The sum should run faster on large states while returning exactly the same value, bit for bit, as it does now, whichever internal accumulation path is taken.

Right now `connected_pair_sum` works the same way for every bra word. It walks every flip word, looks up the matching kets in `index`, evaluates `op.run_elem` once per run and pushes each (ket index, element) pair into `hits`. Only once that is done does it look at `hits.size()`. When the count is below 16, or when `hits.size() * 256 < n_ket`, it sorts the hits and sums them. Otherwise it copies them into `elem_at` and the `marks` bit set and sweeps the set words from `lo` to `hi`. On the bit-set path the `hits` vector is pure overhead: every hit is written once into the vector and then copied a second time into the bit set.

My plan is to choose the path before the walk rather than after it. I use the previous bra's hit count, `last_hits`, and seed it with `flips.size()` for the first bra. The sort path keeps gathering into `hits`. The bit-set path fills `elem_at` and `marks` straight from the index walk and keeps its own `count`. Both paths then store their count for the next bra. I could instead count the hits first and walk a second time, but that repeats the lookups that we are trying to save. A wrong guess affects only speed, not the result. Both paths add terms in ascending ket index, and a ket index can occur only once per bra, because each flip gives a different ket word and each index belongs to a single word. So the sort by `first` and the bit sweep produce the same sequence of floating-point additions.

Some edge cases need attention. Removing the early `hits.empty()` continue is fine for the sort path, since an empty sort and an empty loop do nothing. On the bit-set path, a bra with no hits leaves `lo` at `marks.size()` and `hi` at 0. I add `count != 0` to the sweep condition so that this case can never touch a word. `conj` of the bra coefficient is now computed before the walk, which costs nothing. The allocation of `marks` and `elem_at` still comes before any write, and I need to confirm that the sweep still clears the words it visits.

Alongside this, `run_elem` in both operators loses its `check` and becomes always-inline, since the pair walk only ever passes a matching run. The presorted operator precomputes the ket-independent phase part and the four phased complex coefficients. Tests should compare the sum against a plain reference for exact equality. They should cover bras whose hit counts cross the threshold in both directions, bras with no connected kets, the first-bra guess, and both real and complex operators.